The benchmarks over the demo chain open windows, so they fail or cannot start on a machine with no display, such as a headless build server. When no display is available and no Qt platform has been chosen, they should run offscreen instead. This should still honour an explicit platform choice.

This header is what the demo-chain benchmarks share. It builds the demo database when it is missing and measures wall-clock seconds, but it does nothing about the platform. Without DISPLAY, the Qt application object probably cannot connect to the default xcb platform, so the run ends before any timing is taken. The environment has to be set before the application object is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I want a small inline helper here that each benchmark calls first thing in main. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty.

I check QT_QPA_PLATFORM too so that an explicit choice, even a deliberate "xcb" or "minimal", is never overridden. When a display is present the benchmark still draws on screen as before. I use qEnvironmentVariableIsEmpty rather than reading the value, which needs QtGlobal. A check would be to run a benchmark with DISPLAY unset and confirm it completes. Every benchmark main still needs a look to add the call before its QApplication.